Sending a long list of files to the trash is slower than it should be, and the cost grows with the run. Each file repeats the search for the right trash and, for a name already used there, counts up from the first number every time. Moving a file must never overwrite something already in the trash's files folder, even a file another program left without a record. After the trash is emptied, the plain name should be usable again. If the trash disappears between two moves, the next move should recreate it rather than fail.

Today moveToTrash builds a QFileInfo for the path, calls trashFor on the absolute path and then loops n upward from 1. For each candidate name it asks QFileInfo whether the target exists in files, opens the .trashinfo with O_CREAT|O_EXCL, writes the record with a DeletionDate taken from QDateTime::currentDateTime, and does a plain ::rename. Every one of those steps is repeated for every file. A run of hundreds of files from one folder finds the same trash hundreds of times. The hundredth "Toma 1.wav" probes ninety-nine taken names before it finds a free one. The local-time conversion consults the time zone on every call. The existence check and the rename are also separate steps, so a file that lands on the name between them would be replaced silently.

I will remember the trash found for each folder. The key is the GenericDataLocation plus the folder, because the data folder decides which trash is the home trash. I will also remember, per trash and base name, the next number worth trying. That number is only a starting point: every name is still claimed by the exclusive create of the record, so a stale hint costs at most a few extra tries. emptyAll clears the numbers, since every name is free again. The DeletionDate text is formatted once per second and reused; the test should check that it still reads as yyyy-MM-ddTHH:mm:ss within a few seconds of now. I will drop the QFileInfo work for an lstat on the encoded path. The folder and base come from the last slash of the cleaned absolute path, and a file directly under the root gets "/" as its folder.

Caching raises the question of staleness. I would rather not check the trash before every move, because that undoes the saving. Instead I let the failure report it. ENOENT when creating the record means the trash went away. EXDEV or ENOENT from the rename means the folder now sits on another volume, or files is missing. In those cases I look the trash up fresh, reset the numbering from that trash's hint, and retry. I do this only once per call, guarded by a fresh flag, so a trash that keeps failing ends in an error instead of a loop.

For the move itself I use renameat2 with RENAME_NOREPLACE, so the kernel refuses to overwrite. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to lstat and then rename. The record, already created exclusively, keeps our own concurrent deletions off that name. EEXIST or ENOTEMPTY from the rename removes the record and moves on to the next number. Any other error removes the record and reports strerror, with errno saved before the unlink can change it.

Small tightening along the way: the record's fd gets O_CLOEXEC, and a failed close counts as a failed write, so the record is unlinked. The try count stays bounded by the 10000 loop whatever number the hint starts from. The number hint is stored only when a numbered name was used.

Tests should pin down several cases. A stray files/stray.wav with no record keeps its bytes while three moves land as stray.2, .3 and .4, each with its own record. After emptyAll the plain name is used again. A trash removed with removeRecursively between moves is recreated, and the next move gets both its file and its record.